The customer page still announces itself through a process-wide pointer, frmNewCust, which the first window to be built claims. The same pattern appears on the analysis pages. Nothing should have to find a window that way. The owner that creates a page should hold it. The data module types and the print helpers are also split across the store and crm namespaces even though they belong together. The goal is one namespace for all of the data-module pieces (TDMOrvane, PrintDispatch, printReport) and no page-level globals, so that ownership is explicit and a stale or shared window pointer cannot cause confusion.

TfrmNewCust currently defines a namespace-level pointer, frmNewCust, which starts out null. The constructor sets it to `this` if no other window holds it, and the destructor clears it only when it still points at itself. The header exports it with a comment saying it is "the one customer page of the run." This is hidden shared state. A second instance built while the first still lives never registers, and any code that reads the pointer relies on construction order. The analysis pages TfrmAllCRM and TfrmCustTotalValue carry the same kind of global, so I'm removing all of them together. Whoever creates a page already has the object and can keep it. Some other code probably still reads frmNewCust, such as a main window or a menu handler. I need to find each of those readers and route them through the owning object; otherwise the build breaks.

At the same time, the data module's types move into a single namespace, datamodule. The constructor now takes a datamodule::TDMOrvane and stores it in a QPointer. registerPrintStep takes a datamodule::PrintDispatch. The report call becomes datamodule::printReport. The forward declarations in the header change to match. This is a mechanical rename: the step's QPointer guard, the ControlsGuard freeze, and the CurCustNo parameter all stay as they are. The destructor still clears m_dm->hooks.custMemoText and deletes m_panel.

Checks: every constructor call site for these pages, and every place that declares store:: or crm::, has to compile against the new namespace. A test should confirm two things. First, building two TfrmNewCust instances and destroying them in either order works without any global. Second, a print step registered by a window that has since been destroyed prints nothing.